Several Qt dialogs each keep their own private copy of the same small helpers. One turns a std::string into a QString. The other creates a QPushButton from UTF-8 text, sets an object name and turns off autoDefault. This is true of the settings list editors (scales, sheet formats, surnames), the title block dialog and the borehole types dialog. If the copies drift apart, buttons will behave or be named differently from one dialog to the next, and tests rely on those object names. I want a single shared definition that every dialog uses. Behaviour should not change.

Today the settings list dialogs file has, in its anonymous namespace, a `qs` that wraps `QString::fromStdString`. Next to it is a `button` helper that builds a QPushButton from `QString::fromUtf8(text)`, sets the object name from `QString::fromLatin1(name)` and calls `setAutoDefault(false)`. ScaleListDialog, SheetFormatDialog and SurnameListDialog all make their add, remove, replace, save and cancel buttons through it. They fill their list widgets and line edits through `qs`. The title block dialog carries identical copies of both functions. The borehole types dialog carries just `button`, in an anonymous namespace of its own.

Nothing is broken right now. The problem is that the duplicates can quietly go their separate ways. The `setAutoDefault(false)` call matters a great deal in dialogs. Without it, pressing Enter in a line edit such as `m_new` could fire whichever button Qt picks as the default. Object names like "add", "save" and "cancelEdit" are how widgets get located, in tests most likely. If one copy is edited and the others are not, this would be easy to miss. Since platform/ui already exists as a layer the section, dict and borehole UIs can reach, that is the right home for these helpers.

I'll add a platform/ui/widgets.h header that declares `qs` and a button factory inside `platform::ui`. In every dialog file I'll remove the local copies and call the shared versions through the fully qualified names. I considered a `using` declaration in each anonymous namespace so the call sites could stay `button(...)`. I chose not to. I'm renaming the factory to `makeButton` because `button` as a free function reads badly next to locals called `buttons`, and I want each call site to show plainly that it uses the shared helper. A few lines go over the column limit as a result, such as the `m_new->setText(...)` calls in SurnameListDialog and the QListWidgetItem built in the title block refill. Those just get wrapped.

The shared version has to copy the old behaviour exactly. The text is decoded as UTF-8, because every label is a Cyrillic literal. The name is decoded as Latin-1. autoDefault is off. The parent is passed straight through, which matters for the borehole edit panel, where apply and cancelEdit are parented to `m_editPanel` and not to the dialog. `qs` has to keep using `fromStdString`, which treats the input as UTF-8, so values from `utf8()`/`utf8Trimmed()` and `formatScaleEntry` come out the same as before.

Other work: `listBox` stays local in the settings list file, and so does `askFile` in the title block file. Neither is shared. The borehole file loses its whole anonymous namespace, since `button` was the only thing in it. The QPushButton includes in each file probably need checking, because the header might not pull them in. Any other dialog in the project holding the same copy-pasted helpers ought to be found and switched over too. The new source file, if the factory isn't inline, has to be added to the platform UI build target.

Tests should pin down that a button from the shared factory has the requested object name and UTF-8 text, has autoDefault false, and has the given parent. They should also check that `qs` round-trips a Cyrillic std::string. At the dialog level, the existing tests that look up buttons by name ("add", "replace", "remove", "save", "cancel", "change", "delete", "exit", "apply", "cancelEdit") should keep passing unchanged. That is the real check that nothing moved.